Wrapped text in the UI currently breaks purely by width, so a word that does not fit at the end of a line is cut in the middle. Lines should instead break between words, move a word that will not fit down whole, and drop the blank where a break falls. A word longer than a line still has to split, and kana may still break anywhere. This matters for readable dialogs and messages.

Right now PlatUiWrap ends a line at an explicit line end or just before the next character would pass the width, so in the tests "abcdefg" at width 30 comes out as "abc", "def", "g". It has no idea of words, so Latin text gets chopped mid-word. I want it to remember the last place a line could break and, when a character overflows, go back to that place. For a blank, the blank itself is dropped from the line and the next line begins with the word. When no break point exists because the word is longer than the line, I fall back to the width cut, so "abcdefgh ij" at 50 gives "abcde", "fgh", "ij".

Kana and similar characters need no blanks: a break is allowed after each one, and between kana and a following Latin word too. That keeps blanks that come before kana on the line ("ab  ?" at width 50). The existing cases (the over-wide character on its own line, and empty input giving one empty line) must keep working. The tests should pin the dropped edge blank, the whole-word move, the long-word fallback and both kana cases. I am also renaming the test so its name says it breaks between words.